Lists of heap objects (points, links, spots, sprites, towers, effects, draw entries) are freed by hand all over the code and tests, which is easy to forget or get wrong. The lists should free their own contents, and tests should stop cleaning up by hand.

Today the unit-aim test builds its goal TDPoint on the stack and pushes its address into LevelAccess::points(map). At the end it clears that list by hand so the map never treats the stack object as its own. Once the level's point list owns and deletes what it holds, which is the direction the other containers are taking, this would probably become a delete of a stack address when the map is torn down. If the test returned early, for example after a failed ASSERT before the final clear, it could already hit that problem today.

So I allocate the goal with new, set the "goal" number through the pointer, and hand it to the map. I also drop the trailing clear, because the map now frees the point itself. I could keep the stack point and release it before teardown, but that works against the ownership the list is meant to express. The test still checks that mAimX and mAimY track the drawn position and that health drops below 100. It should pass cleanly under a leak or address checker, with no double free.